The serial port class turns down any baud rate outside the fixed termios speed table. A setting like 12345 baud simply fails, even though some instruments need such rates and Linux can drive them. When setSettings() refuses something, the caller gets only false, with no error kind and no readable reason. Also, the raw mode set up on the line still leaves XOFF input flow control switched on, so a binary stream can be throttled unexpectedly. Wanted: any positive rate accepted, flow control fully off by default, and a refused setting that reports UnsupportedOperationError with a message naming the values.

Today the termios mapping that the settingsMapping test drives takes a rate, data bits, parity and stop bits and fills a termios struct. Any rate missing from the B-constant table, such as 12345, makes it return false. The tests pin that down, along with zero rate, 9 or 4 data bits, and unknown parity or stop bits. On the input flags it clears IXON, IXANY, ICRNL and BRKINT but leaves IXOFF and INPCK as they were. The setSettings() path only returns false on refusal, and the port test checks that the speed stays at B19200 afterwards.

For odd rates I don't want to round to the nearest table speed. That would quietly talk at the wrong baud. Instead, the termios mapping accepts the rate, sets the character size as usual (CS8 here) and leaves the speed field untouched. The real rate is then written with termios2 afterwards. So for the odd-rate row the mapped speed stays at what the struct already held, which is probably B2400 from the test's starting values, and the mapping now reports success. Zero rate, bad data bits, unknown parity and unknown stop bits stay refused.

The header now has a FlowControl enum with NoFlowControl, and open() is documented to put the line into raw mode with no flow control. So the mapping should clear IXOFF as well as IXON and IXANY. INPCK is still left alone, and the test should split those two checks accordingly. The termios helpers also move into their own private header, serialtermios_p.h, so every include of the old private header needs a look and probably an update, the build files too.

For refusals, the header now has a SerialError enum and error() beside errorString(). A refused setSettings() should set UnsupportedOperationError and a message that repeats the request. Since 12345 is no longer a usable failure case, I test the refusal with OneAndHalfStopBits at 9600, which the mapping still rejects. The expected text is "Unsupported line settings: 9600 baud, 8 data bits, parity 0, stop bits 1", so the message prints the enum values as numbers. After the refusal, tcgetattr on the descriptor must still show B19200, so a rejected call leaves the port as it was.

The tests should pin down the odd-rate row mapping to success with CS8 and the speed unchanged. They should check that all of IXON, IXOFF, IXANY, ICRNL and BRKINT are cleared while INPCK survives. They should also check the error kind, the exact error string, and the unchanged line speed after a refused call.